When the transaction log is applied while another process is still appending to it, the reader can pick up a record that was only partly written, or one the writer failed on and then withdrew. Applying the log should see only whole, committed writes.

ApplyTransactionLog reads the log in chunks with pread starting at readAt. Each chunk goes into pending, which is then split into lines. Nothing coordinates this read with writers. Writers append under an exclusive flock, and when a write fails partway they take the partial bytes back. So a pread that lands between the partial append and its removal returns bytes that should never exist, and the reader then parses them. I'll take a shared flock around each pread and release it right after. Holding it across the whole loop would stall writers for as long as parsing takes. Taking it per chunk keeps the window small, and each chunk is still consistent.

There are some edge cases. flock itself can be interrupted, so I retry while it fails with EINTR. errno has to be saved before the unlock, because flock can overwrite it, and the existing EINTR retry on pread must still work. A test should interleave a writer that appends a fragment and truncates it back while the reader runs, and check that the fragment never reaches the applied records.